Crew edits are currently written to the game's roster even when the selected career's boat is at sea. While the boat is out, its crew should be viewable but not changeable. Saving a crewman or dismissing one should be refused with a clear error, and the roster file should be left untouched.

Right now CrewContext only carries paths: the roster, Basic.cfg and the two text tables. MakeCrewContext receives the SelectedCareer but takes nothing from it about where the boat is. So SaveCrewMan and DismissOrReplace go ahead and open and rewrite the roster no matter the career's status. I'll give the context a flag, set from the career's CareerStatus being AtSea, so the writers can decide for themselves. The alternative is leaving it to the callers to skip them, and any caller that forgets would still write.

Both writing paths need the check. It has to come before the roster is opened, so nothing is touched and the error is about the sea rather than a missing file. In DismissOrReplace, Cancel should still return quietly even at sea, since it writes nothing, so the refusal goes after that early return. The header comment for SaveCrewMan should list "at sea" among the cases that throw. A test should set the flag and expect both SaveCrewMan and a Dismiss to throw Error. It should also check that the roster's bytes are unchanged, then clear the flag so the later missing-roster checks still run.